The consumption window for a hand tag has the booking rules inside the dialog itself. These are: whether a room can still be added, how the quantity is read, which technicians other new lines already hold, adding package contents, keeping unwritten lines across a reload, and writing everything on confirm. None of this can be exercised without opening the window. I want the window reduced to showing the tag's lines and passing the desk's input on, with the rules living somewhere a test can drive. The quantity field should read numbers the way other number entries do, so that a negative quantity gets its own refusal message.

Today the dialog keeps a plain list of `BillLine` in `lines_` and runs every rule over it. `loadLines` copies out the lines flagged `added`, re-reads the written ones with `TagBillLines`, and appends the copies again. `addConsumption` checks `RoomAddable` for room goods and reads the server time. It turns `edt_number`'s text into money with `Money::fromText`, calls `NewConsumptionLine`, and may ask for a technician. It then appends the line. For a package it appends `PackageContentLines`, and if those cannot be read it only shows a failure while the package line itself stays. `chooseTechnician` collects the server codes of other added lines by hand. `technicianForLine` edits the line in place through a mutable pointer. `btn_OkClick` hands the tag, the list, the warehouse and the operator to `ConfirmConsumption`.

This logic is the real behaviour of booking consumption, and it is tied to widgets and message boxes, so it cannot be tested. I will move it into a consumption draft object. It is created in `showEvent` once the tag is known, with `SysConInfomation.warehouseid` and `SystemInfomation.OperatorName`. The member needs a placeholder construction until then. The dialog keeps only display and dispatch. `readWritten`, `newLine`, `add`, `remove`, `noteTechnician`, `techniciansHeld`, `total` and `confirm` cover each thing the dialog does now. `lines()` gives a read-only view for `showLines`, `currentLine` and the menu. I considered just moving the loops into free functions next to `ConfirmConsumption`, as the file already suggests. That still leaves the dialog owning the list and the invariants, such as keeping added lines over a reload and never touching a written line's technician locally. An owning object is the one place those can hold.

Line creation splits in two because the technician dialog sits between them. `newLine` produces the candidate line, including the room check and the time read. The dialog may run `Tfrm_ChoiceServer` with `draft_.techniciansHeld(row)`, and `add` commits it, with package contents. `add` returns a result. Because package contents are now fetched inside it, a failure there probably means the package is not added at all, instead of leaving a package with no contents. The message stays "套票内容读取失败！" for packages and "添加消费失败！" otherwise. Changing a technician becomes copy, choose, then `noteTechnician(row, line)`, which can refuse; on refusal I show "技师选择失败！". `currentLine` becomes const, and `chooseTechnician` takes a `qsizetype` row, with -1 still meaning a line not in the list yet.

For the quantity, the hand-built `QDoubleValidator` goes. I use the shared `TNumberEdit` in its signed quantity mode, so a negative number can be typed and then refused by the draft with its own message rather than silently blocked. An empty or unreadable entry still counts as no quantity: `value()` is empty and falls back to `Money()`. Room goods presumably still get a quantity of one inside the draft, as the dialog did before; that needs a look when writing `newLine`.

Other places change with this. The header swaps `lines_` for the draft and `QLineEdit *edt_number` for `TNumberEdit`, and its include becomes the draft's header. `BillLine` is becoming the shared line type read by `ReadBillLines`, so `TagBillLines` shrinks to that call plus zeroing gift prices. `showLines` keeps showing an overflowing sum as `MoneyLimit` via `total()`.

Tests on the draft should cover several cases. Unwritten lines survive `readWritten`. A second room is refused. A negative quantity is refused. `techniciansHeld` excludes the given row and only counts added lines. `remove` ignores written lines. A package whose contents cannot be read leaves the list unchanged. `confirm` writes the added lines with their technicians.